The root file system is mounted read-only and every writer wraps its writes in a remount pair. Writers on different threads can interleave, so one writer can remount root read-only while another is still writing. The write then fails or is lost. Root writes need to be serialised, and there should be one atomic way to write a single file on root, like the one that exists for settings files.

Today each root writer calls RemountRootRw, does its work and calls RemountRootRo on its own. DeleteLastGoodLink does this around an "rm -f /opt/good", and other writers probably do the same. Nothing orders these pairs. If two threads overlap, the first one to finish remounts read-only while the other is still between its own remounts. I want one process-wide lock held for the whole pair. It should be recursive, so a writer that already holds it can call a helper that takes it again. I expose it as RootStorageLock, which returns a unique_lock, so callers with custom root work such as DeleteLastGoodLink can take it too. I also add SaveRootFile, which mirrors SaveSettingsFile: take the lock, return false without writing if RemountRootRw fails, write atomically, log on failure, and then remount read-only.

Every other direct user of RemountRootRw still needs a look so it takes the lock as well. A test should check that two overlapping root writers never leave root read-only mid-write, and that a failed read-write remount writes nothing.